The player and persistence types (message icons, play lists, the player count, time-of-day values, the module-directory helper) live in the global namespace alongside everything else, which risks name clashes and hides which layer each type belongs to. These should be grouped under named namespaces, and the program-start tests and other callers updated so they still build and check the same behaviour.

Right now the program-start tests compare the recorded message icon against bare MessageIcon::Information and MessageIcon::Error. Once the player-layer types move into a players namespace, those bare names stop resolving. The same goes for PlayList and PLAYER_COUNT in the main window tests, QtIcon and the Qt message box in the message code, and the CTessalyApp::Run calls. Alongside that, TimeOfDay and ModuleDirectory are probably moving into persist, as the set-time dialog tests and DefaultSetup suggest.

I prefer to qualify each use explicitly (players::MessageIcon::Information) over adding using-directives in the tests. A using-directive would undo the grouping and would let ambiguous names slip back in. The test assertions themselves stay the same: a second copy still reports "The program is already running!" with an Information icon and the caption "Tessaly", and a missing skin still reports the skin failure with an Error icon. So the tests keep pinning the icon enum values through the new qualified names. Every translation unit that names these types has to compile after the move, and a full build is what will catch any I miss.